The test helper that makes a scratch folder uses mkdtemp, which exists only on POSIX systems, so the tests cannot build where it is missing. Each test process should still get its own fresh folder under the system temp directory, with the same standard-library-only code everywhere.

Today TempDir builds a pattern ending in "razezi-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. mkdtemp both picks the name and creates the folder atomically, which is why parallel test processes never collide. On failure it throws a system_error built from errno. mkdtemp, which the stdlib.h include declares, ties the file to POSIX. I want to keep the atomic "create only if new" guarantee without that call.

std::filesystem::create_directory gives me that guarantee. It returns false when a directory of that name already exists, and throws on real errors. So I make a candidate name, "razezi-test-" followed by eight hex digits from std::random_device, and try to create it. If the name is taken, I draw another. I stop after 100 attempts and throw a runtime_error naming the base folder, so a broken temp directory cannot spin forever. A fixed name or a process id alone would not be unique enough across parallel runs, and random_device is already in the standard library.

The errno, system_error and stdlib.h includes become unnecessary; snprintf needs cstdio and the generator needs random. A test should check that two TempDirs made in a row have distinct paths that both exist as directories, and that the destructor still removes the folder.